The migration tool can only make a new database file by copying rows read from an Access file. For para-arquivo, we want a target file that does not exist yet to be made from the schema. It should get its name only once its copy is done, and it should leave nothing behind when the copy fails or is refused. Without this, a user has to create the file by hand beforehand, and an interrupted copy could leave a half-filled file under the real name.

Today `Grava` makes a `Temporario` beside the destination and calls `Preenche`, which opens the file, runs `Esquema()` itself and then fills it with a `Leitura`. After that comes the sync, a `renameat2` with `RENAME_NOREPLACE`, `Guarda` and a sync of the folder. `Substitui` also relies on `Preenche` to lay down the schema. The careful part, which is a private name, a sync and a rename that refuses an existing target, is bound to one kind of filler: the accepted rows of a `Leitura`. The para-arquivo copy has no `Leitura`. It writes through the data objects, so it cannot reuse this.

I'll pull the making-and-naming out into `CriaArquivo(destino, preenche)`. It creates the temporary, applies the schema, hands the temporary's path to the callback, and only names the file if the callback returns true. When the callback returns false, the function returns early and the `Temporario` destructor cleans up, so nothing is left behind. `Grava` becomes a thin wrapper whose callback always returns true. Because schema creation moves into the caller, `Preenche` stops running `Esquema()`, and `Substitui` has to run it explicitly before filling. Otherwise its temporary would have no tables. The callback must close whatever connections it opened before returning, since the file is synced and renamed right after. I'll document that in the header.

Tests should check three things. A refused callback leaves neither the destination nor the temporary in the folder. A destination that appears during the fill makes the rename fail and is not overwritten. `Substitui` and `Grava` still produce files with the full schema.